When the content search runs several workers and the same big file turns up under two names, such as a symlink or a hard link, two workers can each read it at the same time. Neither has finished, so neither sees the other's count. The file should be read once and its count reused for every name. Stopping the pass must still end promptly, with no worker left waiting.

Today a worker calls FindScanned. It looks the file's key up in CScannedFiles with Find, and on a miss it reads the file and calls Remember afterwards. This only works once one read has finished. Two workers that reach two names of one file together both miss, and both read it. For the files big enough to be looked up, that doubles the costliest work. I want the lookup to claim the file: Take answers Mine, Busy or Counted. Release hands a claim back when a scan does not finish, so the next taker gets Mine. A file whose contents changed since it was counted is a new state and also gives Mine.

On Busy, the worker could block straight away, but that idles it while other queued files wait. So I put the file off instead. ScanFile returns an Outcome, and a Deferred file goes to m_deferred, which is taken only when nothing else waits. Only on that second take does the worker wait on m_scannedCv. The wait ends when the count arrives or the pass stops. That means Stop has to take m_scannedLock and notify, or a waiter could sleep forever.

The test holds the first read at a gate and gives two workers big, link and hard. It checks that only one read happens and every name counts 1. With a stop, it checks there is one result and that Collect returns.